Today the shop's queued documents are only ever answered by the in-process network simulator, so nothing demonstrates the real path: the transport service sending rows over HTTPS to a network server and filing its answers where the wait views poll. The tests should prove that every flow (authorization, loss notice, coverage answer, dispatch) works over that path on both database backends. They should also show that it survives dropped connections, server errors, stalls, lost or doubled answers, restarts and kills, and refuses untrustworthy answers, all without holding database locks. Each document should be taken once and each answer filed once.

The simulator test fixture queues documents through `TransactionQueue::QueueTransaction` and has `NetworkSimulator` answer them in the same process. Tests such as `AKilledSimulatorLeavesTheRowWaiting` then check the answer rows and the `processed` flag. That covers the simulator's answers but not the transport path the shop will run. In that path a service reads the queue, posts each document over HTTPS, and files whatever comes back. Most of the failures I care about happen there: the network misbehaves, the service dies between steps, an answer can't be trusted.

I want the new tests in this same parameterized fixture, so they run on SQLite and, when the test server is up, on PostgreSQL. They can reuse `authRequest`, `queueNotice`, `queueCoverageAnswer`, `rows` and `trans`. I'll add two small helpers. `serve` forwards to a shared `orvane::test::serve` with a timeout. `answerRows` counts unacknowledged `g_ackn` rows for a session. Starting a server, building a client for a port, and `runUntil` come from the shared helpers, because the authorization and loss follow-through suites also need an HTTPS variant of their end-to-end tests.

I want a real server over real HTTPS wherever it can produce the behaviour, and a fake only where it can't. A well-behaved server will never send a truncated envelope, an answer for another message ID, a malformed authorization answer, or one padded to five megabytes. For those a small `CannedClient` returns a fixed 200 exchange. Each case must raise `badAnswers` to 1, set `lastError`, and leave the row unprocessed with no answer rows. Fault injection belongs in the server's options (drop, 500, stall, lose answer, twice), so both the tests and the `network serve` command can use it. The CLI needs that command, with its flags documented, plus a `transport status` entry in the usage text.

Several cases need care. In "down then up" nobody listens at first: I take a free port from a network that is discarded straight away, then start the real one on that port after 600 ms. After serving I assert the server exists. In every fault case it must report `documentsAnswered` of 1, and the session must have 3 answer rows and be processed. For the restart case the server keeps a state directory, so after restarting on the same port it still knows the confirmed loss. The dispatch that comes back must then carry both the loss reference and the notice's identification number. A refusal must become an error answer: `ErrorCode` starts with "e", the text is copied into `g_trans.errortext`, and `g_sendstate` holds three answered rows whose receipt starts with "R-".

The lock test delays AUTHREQ answers by 1500 ms. Partway through, a separate CLI process adds a `g_trans` row through its own connection and must finish within 3000 ms with exit code 0. That shows the service holds nothing open while it waits on the network. Separately, a raw unclosed request must get 400, and a client with the wrong credential must surface a 401 in `lastError`. After both, the same server must still serve normally.

Kills need real processes. The service is killed at the exchanged, write, commit and committed steps through `diesAt`, then run again, and each session must end with exactly 3 answer rows. The network runs as a `network serve` child process that reports its port through a port file. It gets killed while holding a delayed document and restarted on the same port. The service, with a 3000 ms client timeout, must still file that document's answer exactly once.